The bridge's result codes and its export list are each written out more than once. The header has its own result codes. The C++ client has its own constants, and only some of them are cross-checked. The module-definition file lists exports by hand. Nothing stops these from drifting apart, so a host's import library could miss or reorder an entry point without anyone noticing. On top of that, a failing call only yields a bare negative number. I want one authoritative list that everything agrees with, and results that can be printed by their header name and description.

Today the header defines each IUSB_ result as its own macro, each failure with a trailing comment. The client keeps parallel constants (kOk, kErrArgument, kErrConnect and so on), and a static_assert ties seven of them to the header. The start-up, Winsock, init and internal codes are not covered by it. The .def that links the DLL repeats the entry-point names with no link to the header at all. The descriptions exist only as comments, so nothing at run time can say what -12 means.

I'll turn the header into X-macro tables. One holds the results as rows of name, value and text; the other holds the exported functions. The IUSB_ codes are generated from the first table, as plain ints in both C and C++. The client's own codes (OK, ERR_IO, …) should come from the same rows, which lets the partial static_assert go. The name and text lookups come from those rows as well. Generating the .def would drag the build into it, so I'll keep it checked in and have a test hold it to the header instead. That means every internal use of kOk or IUSB_ERR_ARGUMENT becomes OK or ERR_ARGUMENT, and the build has to pass the .def path to the test as ADB_BRIDGE_DEF.

The test reads the file and drops anything after ';' and any blank lines. It takes only the first word of each line after EXPORTS, so the header line and anything before it are ignored. The list must match in order. Taking &::name forces each entry to be declared. The lookups must return "IUSB_OK" for zero, the header spelling for failures, and an empty name for a positive count like 12.